Zip entry names that carry neither the UTF-8 flag nor a Unicode Path field can show up differently in the archive's own directory listing than in the lister and the extractor. The code page should be learnt from the whole central directory, so every place shows the same readable name.

Today the helper for this file stops at UnicodePathOf. Each caller works out an entry's text on its own, decoding the stored bytes with the marks from ZipNameMarks. The directory reader in the zip base class calls DecodeStoredName for each entry as it is read, with no learnt code page. So a legacy name can come out one way there and another way in the lister or extractor, which learn the page through LearnCentralNames. I want a single function that takes a TNameDecoder and returns the entry's text. It uses the Unicode path when one is present, and otherwise the stored bytes decoded with the learnt page.

The `keep` parameter cuts the stored name to a prefix before the marks are worked out and the bytes decoded. This is probably for callers that decode only part of a name. Because the page is learnt during reading, the names read early come out before it settles. ReadDirectory therefore has to decode those entries again once StoredNames.Settle has run, and only after that apply the swDelete match.

Names that have a Unicode Path field must not feed Learn, since they say nothing about the code page. A test should pin down a CP866 archive, where the directory shows the same names as the lister. It should also cover a Unicode Path entry, which must win whatever page has been learnt.